The face-load-factor (KHβ) window handles Esc, its "&Ok" check and repainting from the data set in its own way, so it behaves differently from the other input windows. It should follow the same shared pattern as the loading window. Its behaviour should stay the same: Ok closes only when the source of KHβ is complete, and the accuracy dialog still learns when an option changes or an entry is accepted.

Today KHbetaDialog overrides keyPressEvent so that Esc does not close it, and it has its own okClicked slot that runs the completeness check before closing. Its two fields are built with addField and per-field commit lambdas, and each lambda emits dataChanged. Labels and units are separate QLabels, and the "&Ok" and "&Help" buttons are plain QPushButtons. The LoadingDialog is moving to FieldDialog, which owns the Ok flow through readyToClose and repaints through repaintFromData, so I am moving this window onto the same hooks.

I will replace keyPressEvent and okClicked with a readyToClose override that requires the KHβ source to be complete. I will add a repaintFromData override, and refresh probably delegates to it. The fields will come from a row table bound by bindFields. The bcal field shows its value only when KHbetaFrom is FromBcal, and the KHβ field only when it is Entered. dataChanged becomes a relay of fieldAccepted, so the accuracy dialog still hears about accepted entries. Options still emit it too. The header comment on dataChanged should say both. Ok should not enter the focused field, so I set setOkEntersField(false). Help leaves the list passed to suppressValidationOnPress, probably because addHelpButton already handles that.

Tests should pin down four things. Esc must not close the window. Ok must refuse to close while the source is incomplete. Accepting an entry must emit dataChanged. Each field must be blank when it is not the source of KHβ.